The parish key handler takes a selection-length argument that does nothing useful. Callers compute and pass it, and the tests supply a zero or some other number, but the result never depends on it. Only the caret, meaning the start of any selection, matters, because the typed key replaces whatever is selected. Remove the argument so the interface says what the function really uses, and update the callers and tests to match.

Right now parish::key takes the text, the caret p, a selection length s, the key and the parish list. It clamps s to the room left after p, and that appears to be the only thing it does with s. What the function produces comes from the caret and the text it matches against the list. In Form1::parishChar, p is already the selection start when there is a selection, otherwise the cursor position. The caller also builds s from selectedText() and passes it in, but nothing downstream needs it. So the parameter suggests a behaviour that doesn't exist.

I could make s actually cut the selected text out before matching. But the completion logic already treats everything from the caret onward as replaceable, so the simpler and truthful fix is to drop the parameter. I'll update the header comment to say p is the start of any selection, which the key replaces. I'll drop the qBound on s in the implementation, remove s from parishChar, and take the extra argument out of each call in the unit tests. The tests should still pin the edges. "Saint-Martin" at caret 5 with 'E' gives "Sainte-Anne", and at caret 6 with 'm' the selection length is 5. An empty list is Refused, Enter gives NextField and Backspace gives Pass. The elided "d" before an apostrophe completes to "Notre-Dame d'Ys" with the caret at 13.